The print button ignores what the user picks in the print dialog. Whatever printer or number of copies is chosen, the report goes to the default printer once. Choosing "print to file" does not produce the PDF at all. The help button has a similar gap: when xdg-open starts but then fails on its own, nobody is told.

I want printing to honour the chosen printer and copy count, and to write the report as a PDF when a file is named. A PDF that cannot be written, or an opener that fails shortly after starting, should show the usual French message box.

Today the shared test fakes model a print dialog that answers only yes or no. FakeDialogs::printDialog records the title, pops a bool from printAnswers, and returns that bool. FakeLauncher only knows start and openWithDesktop. FakeEnvironment::lastModified either has a date for every path or for none. None of this can express a chosen printer, a copy count, an output file, an opener watched for early failure, or one file existing while another does not. The interfaces are changing under these fakes: printDialog now returns an optional PrintChoice, ProgramLauncher gains startWatched, and OutputServices gains a PdfWriter. So the fakes have to follow, or nothing compiles.

For the dialog I keep printAnswers as a deque of bools meaning confirm or cancel, and I add a single printChoice member that a confirmed dialog returns. Making it a deque of optional choices would change every existing test that sets printAnswers to {true} or {false}. A single choice is enough, because a test that prints twice wants the same choice both times. An unexpected dialog still reports a failure, and it now returns nullopt rather than false.

For the launcher, startWatched just forwards to start and passes its failure callback along. Existing tests already read launcher.started and queue startAnswers, so a watched start shows up the same way. The watch window is not needed in a fake. I add RecordingPdfWriter, which records each (text file, PDF file) pair and returns a settable refusal string; it is probably treated as success when empty. I also give the environment a set of missing paths, so a test can make a single file absent while others still have a date. This probably serves the help or report lookups. The header needs set and the pdf writer include.

The tests should pin down the lp arguments. A printer adds -d NAME, a count above one adds -n N, a blank printer or a count of one leaves that flag out, and the path stays after --. Printing to a file must start no lp and must hand the writer the report and the chosen path. A refusal must show a box titled "Impression" whose text names the PDF file and carries the writer's reason.